The command-line tool reads its whole input into memory, encrypts or decrypts it, and only then writes the result. For large files this means the entire message, and its result, sit in memory at once, which costs a lot and grows with the file. When both the input and the output are ordinary files, the tool should work through the message a piece at a time and never hold it whole. The output must match the whole-text result byte for byte, and the error messages, including the report of what a bad armour holds, must stay the same.

Today `main` always calls `Run`. `Run` reads the input whole with `cli::ReadAll`, and when `--raw` is not given it turns that input into window text through `AsWindowText`. It then reads the password, refusing an empty one, runs the whole-text operation and returns the result, which `main` hands to `cli::WriteAll`. So memory use follows the size of the file. The library now has a `FileMessage` that takes a path, an operation (Encrypt or Decrypt) and a `FileForm` (Bytes or Text) and writes to a path a piece at a time. The tool just needs to use it whenever both ends are real files.

I take that path only when the input is not "-" and the output is neither "-" nor a null device, checked with `sigilano::IsNullDevice`. Standard input and output still go through `Run`, and so does a null output. Making `Run` itself stream would mean teaching `cli::ReadAll` and `WriteAll` to work in pieces, which is the wider change. The separate file path is narrower and leaves the existing behaviour alone. `--raw` maps to `FileForm::Bytes`, and its absence to `FileForm::Text`, so the text path still gives the window's view of the file.

Two pieces of `Run` now have to be shared. The first is the check that the password is not empty, which I move into a `Password` helper. The second is rewording an encoding refusal, which I move into `InWords`, so both paths keep the line and column of the refused character. Building the `FileMessage` can itself throw `EEncodingError`, probably because it checks the text as it goes, so I wrap that call in the same rewording. The password gets a `SecretGuard`, as in `Run`, which probably wipes it when it goes out of scope. When decryption fails with `EReadError`, the diagnosis of what the armour holds needs the whole text. Only in that failure case do I read the file again in full with `ReadAll`, pass it through `AsWindowText` unless raw, and fill `problem` before rethrowing. That way `main` prints the same two lines as before. On the encrypt side I leave `problem` empty.

One edge case is that `FileMessage` is built before the password is read. A refused character is therefore reported before any password prompt, which matches `Run`, where `AsWindowText` also runs before `ReadPassword`. The `std::optional` holds the message so its construction can sit inside its own try block.

Tests should check that the file-to-file output equals the whole-text result byte for byte in several cases. These include empty input, exactly one piece and several pieces. On the decrypt side they include re-wrapped armour whose base64 groups are cut at piece ends, a stored length past the blocks, and a truncated last block. For text they include input whose CR LF pairs or multibyte characters fall across piece boundaries, and text ending at a NUL. A further test should confirm that key copies stay locked across the worker threads when going file to file.